Decoding UTF-8 to UTF-16 with unicode::Utf8ToUtf16 does more work than it needs to, especially on text that is mostly ASCII, where every byte still goes through the general decoding path. I want it faster with exactly the same output, including how malformed, truncated and surrogate-encoding input is replaced, and tests that pin that behaviour.

Today Utf8ToUtf16 reserves `length` units, then calls ReadUtf8Sequence for every position, plain ASCII included. On a failed read it appends kReplacement and skips `seq.prefix` bytes. Otherwise it calls AppendUtf16 and skips `seq.length`. Each step probably pays for the reader plus a string append. Because no byte yields more than one unit, and a four-byte sequence yields only two, I can size the string to `length` up front and write through a pointer. A tight loop copies ASCII runs and falls back to the reader only at a byte of 0x80 or above. I then split code points of 0x10000 and above into a surrogate pair inline and resize to the units actually written. AppendUtf16 may still be used elsewhere, so that needs a check before anything is touched.

The tests must cover both paths and the final size. I want empty input, pure ASCII, a three-byte character between ASCII, and a four-byte character that becomes a pair. C0 AF must give two replacements, and an encoded surrogate (ED A0 80) must give three. A sequence cut at the end must give one replacement. An embedded zero byte must survive as a zero unit, which also shows the resize is not fooled by the zero-filled buffer.